When an intercom screen is sorted by a column and a setup file is opened or merged, the rows keep their old order even though the names under them have changed. A screen sorted by name shows the file's names out of order until something else happens to trigger a re-sort. Sorted screens should take the correct order as soon as the read finishes, with the focus and selection staying on the same intercoms. A screen that was hidden during the read should sort itself when it is shown again. Otherwise the sort indicator misrepresents what the grid shows.

Today `CKelvardinGridView::OnUpdate` handles `kRefresh` and `kRebuild` by calling `UpdateGrid`, invalidating the grid and calling `KeepSortOrderSoon`. The only comment there covers a screen being shown again. From what the test expects, that call alone does not re-sort after a file read. Probably `KeepSortOrderSoon` only acts when `m_bSortCheckDue` is set, and nothing sets that flag on this path. Replies such as `kCmdStatus` take a separate branch. A setup read, a restore or an undo replaces texts under the rows without any reply, so the order goes stale and the grid still claims a sort on that column.

The fix I want is narrow. A refresh or rebuild should mark the sort check as due, so the existing delayed keep-order logic runs. The exception is a refresh the grid issues itself while applying a header sort, because that order is already correct. Guarding with `m_pGrid->IsSorting()` keeps that case from scheduling a pointless second check, or a loop. I prefer this to re-sorting directly inside `OnUpdate`. The delayed path is probably what already carries focus and selection across row moves, as the existing focus-and-selection test relies on.

Hidden screens need a separate case. `TakeHint` handles `kRebuild` by calling `CreateGrid` and `UpdateGrid` and then returning without reaching `OnUpdate`. Those rows are built and sorted on the texts of that moment, and a file read may still be changing them. Calling `SortDataChanged` there should make the screen treat its sort as stale. Later, when it is shown and gets `kRefresh`, the new flag path re-sorts it. The sort column and direction have to survive the rebuild. I need to confirm that `CreateGrid` keeps them rather than resetting to unsorted.

There are two edge cases. An open with reset replaces every name at once. A merge renames only one intercom, and that row must still move to its new position, even to the end. Focus and selection must follow the intercom rather than the row index in both cases. The hidden screen must not re-sort early. It should show number order with the new names until it is refreshed, which confirms it only heard the rebuild.

The test saves two files from the document. The first holds names STDA, STDB, STDC, MCR, ALFA. The second is the same setup with intercom 5 renamed ZULU. It then resets to N1 through N5 and opens both views, with only the setup view shown. Focus sits on row 2, column 1, and the selection covers row 2, columns 1 to 2. Reading the first file with reset should give names ALFA, MCR, STDA, STDB, STDC and numbers 5, 4, 1, 2, 3. The sort should stay on column 1, ascending, and focus and selection should move to row 4 with intercom 2. The status view should keep STDA, STDB, STDC, MCR, ALFA until it gets `kRefresh` as the current view, and then sort the same way. Merging the second file should put ZULU last, with focus on row 3.

For the reads, the test uses `CMemFile` and `CPartialSaveSelection`, going through `CKelvardinDoc::ReadFileContents` and then `ReadSetupFile`. That needs the two extra includes. Views are registered through `SetViews` with a `CFrameViews` holding all and shown lists, and unregistered at the end so the fixture tears down cleanly.